The alert report covers per-keyword rank changes but says nothing when a domain's overall visibility across its keywords moves. A domain can slip on many keywords without any single change standing out. I want one line per domain when its visibility rises or falls by at least a chosen number of percentage points, giving the old and new percentages. Keywords that were blocked or failed on either run must not distort the figure.

Today the alert rules compare standings keyword by keyword. Nothing sums a domain's positions into one visibility figure, so there is no way to alert on a broad drift. The pieces I need are probably already there: `alertrules::standings` turns a domain's state into standings, and the test helper `domain()` builds state from `Keyword` entries, each with a position and an action such as `Done` or a blocked message. I plan to add a rule, `alertrules::visibilityline`, that takes the domain name, the old and new standings and a threshold in points. It returns either an empty string or "visibility: up/down X points (was A %, now B %)", prefixed with the domain and a space, all to one decimal.

The main question is which keywords count. A keyword that is blocked on one run (for example HTTP 429) has no real position, so I only average keywords that have a standing on both sides. Treating a blocked keyword as "not found" would instead report a drop that never happened. A keyword that was searched and not found, position 0, does count as zero visibility. When nothing is comparable, as when every keyword is blocked, the rule must return nothing instead of dividing by zero.

The tests should pin all of this down with concrete positions. Position 10 plus a missing keyword is 2.5 %, and position 1 plus a missing one is 50.0 %. Position 1 is 100.0 % and position 3 is 33.3 %. Moving from position 2 to 3 stays below a threshold of 20. A keyword blocked on the new run drops out, so the remaining unchanged keyword yields no line. When every keyword is blocked, there is no line either.